TQVFtp exposes its connection target, event callbacks and log procedure as public fields that tests and tools write directly. This lets callers change host, login or SOCKS settings halfway through without the client knowing. Make the target, events and log sink settable only as whole values through the client's interface, and update every caller, the SOCKS5 proxy-password test included.

Right now the test logs in with Login(ftp), then pokes ftp.Target.Socks, SocksHost, SocksPort, SocksAuthentication, SocksUsername and SocksPassword one by one. Later it overwrites only SocksPassword before the second ConnectOnce. That only works because Target is a public member. Once the member becomes the private fTarget, reached through SetTarget and a Target() getter, this field-by-field mutation no longer compiles. So the test has to build a full target value first and hand it over.

I build the value from the fixture's LocalTarget(), which supplies the local server's host, port and login, and then fill in the SOCKS5 fields with the wrong password "falsch". SetTarget installs it and ConnectOnce must throw EFtpError. Next I change the password on my local copy to "proxypass" and call SetTarget again, and ConnectOnce must then succeed. The edge case worth keeping is that the second call really replaces the whole target, so the failed attempt leaves nothing behind. The test should still pin down that a wrong proxy password is refused and that the right one then connects on the same client.